The channel client that app code uses to talk to plug-ins over the messenger lives in the platform `sys` layer. It is app plumbing, though: it is tied to the app's plug-ins and channel names. Move it so it sits with the app's plug-ins and belongs to the app namespace. Update every caller, including services, features and tests, so the build keeps working and behaviour does not change.

Today this test includes platform/sys/channel_client.h. It builds a sys::ChannelClient over a fresh TorvaneMessenger and reads the answers as sys::VariantRef. It expects sys::ChannelError for the unknown "music" method. Every other consumer does the same: the file picker, the notification and window-control facilities, StorageService, the plugin registrant test and the file-dialog and secret-store tests. They use the sys names for ChannelClient, VariantRef, adoptVariant, ChannelError, defaultMessenger and setDefaultMessenger. All of these are app-side concerns, so the header belongs next to channel_names.h under app/src/plugins. The types belong in torvane::app.

I am moving the whole client rather than re-exporting it through aliases. Aliases would leave two spellings in use, and the platform layer would keep an app-facing dependency. Here I only need to swap the include and rename sys:: to app:: for ChannelClient, VariantRef and ChannelError. The test's logic stays as it is. It still expects a path under the data home for applicationSupport, nothing for documents, the temp dir for temporary, and a throw for music. That keeps it a check that the move changes no behaviour. I still need to check the build files, so the new header is compiled into the app target and nothing in platform refers to the old one.